Our launcher tests cover the happy paths of the user-session launchers, `CreateUserProcess` and `NXPROCESS::StartProcess`, but not how they fail. When a platform step is refused, we can't say today what gets logged or whether anything was left running. Those steps are: no one logged on at the console, token duplication, environment creation, or process creation itself. The same gap covers `StartProcess`'s own refusals, the command-line length boundary, and a failed `ExecuteCmd`. I want these behaviours pinned by tests, so that log text and no-side-effect guarantees can't drift unnoticed.

Today the launcher suite checks what happens when a launch succeeds, and it defines `kLongestCommandLine` as 32767 with `kLongestArguments` sized to fill it. Nothing exercises the paths where a launch is refused. The log lines on those paths are what an operator reads when a tray helper or the DPI tool fails to appear, so I want them fixed in tests. I also want proof that a failed launch leaves no process behind, meaning an empty "process" journal and no `NxReVadiru.exe` among the simulated processes.

The two user-session launchers go through the same platform sequence: WTSQueryUserToken, DuplicateTokenEx, CreateEnvironmentBlock, then CreateProcessAsUserW. Writing eight near-identical tests would bury the point. I'd rather describe each failing step once, as a title, the function to fail, its error, and the expected log lines for each launcher, and run both launchers over the same cases with a parameterised fixture. The expected lines must be kept per launcher because their formats really differ. `CreateUserProcessEx` logs "failed:5" with no space. `StartProcess` logs "Failed: 5" with a capital letter and a space. On a CreateProcessAsUserW failure the anonymous-namespace path emits two lines, the second reporting "processId: 0". I'll record that as current behaviour, not tidy it up.

"Nobody at the console" can't be produced by failing a single function. Instead I add a console session in the WTSConnected state with no user. The token query should then fail with 1008, so the case carries a null failing function and the fixture's arrange step branches on that. A readable PrintTo and a name generator built from the title keep the case names meaningful.

The length boundary needs care. "x.exe " plus `kLongestArguments` totals exactly 32767 characters. `StartProcess` passes that to the platform, which refuses it with error 206 because its own limit counts the terminating null. That should log "CreateProcessAsUser Failed: 206". One character more is refused by `StartProcess` itself, before any platform call. So the boundary sits one character off from where the platform's refusal sits.

Next come the refusals that must reach no platform call at all, and must not even ask for the user's token. Those are launching NxTrayWndHelper.exe, an empty executable with "RefreshNotifyIcon", the over-long command line, and a LocalAlloc failure on an otherwise valid launch. For these I assert an empty machine journal and zero WTSQueryUserToken calls, and I rely on LocalAlloc failing before the token request. If any of these expectations fails, I take it as a real ordering difference in `StartProcess` to investigate, not something to relax in the test.

Finally, `ExecuteCmd` has only a success test. Without arranging anything, the launch of cmd.exe should fail with error 2, probably because the simulated machine has no such file until a test sets it up. The test should show the process journal entry ending in "-> error 2", followed by the "[VuVidazi] CreateProcess failed:2" log line from `NxReVadiruService::Impl::ExecuteCmd`. Reading the "process" and "log" journals together pins their relative order. No production code needs changing for this. It is purely coverage, provided the simulator already supports failing named functions and counting session calls, which the existing fixtures appear to use.